When a tracker is plugged in while the cursor thread is still running on a link that is failing, the arrival is lost. OnDeviceChange only clears the stop request, and the thread then ends on the broken link. The cursor never comes back until the device is replugged. Any arrival that lands while a cursor thread is still running should lead to a working cursor thread once the old one ends.

Today OnDeviceChange, on DBT_DEVICEARRIVAL, calls StartEmitter only if emitterRunning is 0. Otherwise it sets stopEmitter back to 0 and trusts the running thread to carry on. That thread may already be on its way out because its link failed. Once loop.Run returns, nothing starts a new thread, so the arrival is in effect swallowed. The thread cannot restart itself from inside Emitter, and joining from the window thread at arrival time would block. Instead, the window keeps a note that an arrival came while a thread ran. The cursor thread tells the window it is ending by posting a kEmitterEnded message; a post is fine across threads and does not block. On that message, the window thread starts a new emitter if the note is set, emitterRunning is 0 and we are not quitting.

Some cases need care. A removal clears the note, so a later failed link does not restart anything. StartEmitter clears it too, so a fresh thread starts clean. If the thread ends normally while emitterRunning is still 1, nothing restarts. A test should show that an arrival during a run followed by a link failure gives a new thread, and that a removal after that arrival, or quitting, gives none.